The mount dialog has gaps for screen-reader users and one way to start two runs. The folder chooser is an icon-only button, so a screen reader has nothing to read for it. Also, while the confirmation alert for missing packages or an experimental mount is open, the Mount/Save button can be pressed again; an assistive technology can reach it through the modal alert. That opens a second confirmation or starts a second run. Every control in the form should have a meaningful name. Each dialog should allow one run, and callers should learn when that run begins.

Today `on_dialog_mount_clicked` reads the form, plans the mount, and then takes one of two paths. If the plan needs no packages and is not experimental, it calls `start_run` directly. Otherwise it calls `ask_confirmation`, which shows an alert whose "go" response runs `start_run` later through the `Confirmation` copy. The `started` flag is set only inside `start_run`, so nothing blocks the action while the alert is up. Because the alert is modal, a mouse cannot reach the button behind it. An assistive technology can still activate it, and each activation builds another alert and another `Confirmation`. Answering each one would call `start_run` again on the same dialog.

My fix is a second shared flag, `confirming`, kept next to `started`. Setting `started` earlier is not an option, because it means "the run has begun": the dialog's closed handler reads it when it decides whether the user dismissed the dialog. The click handler returns at once if either flag is up. While an alert is pending I also make the action insensitive, which tells sighted users and AT users the same thing.

The flag must come down on every answer, not only on "go", or a cancelled confirmation leaves the button dead. I register a second response handler with a null id and assume `compat::alert_dialog_on_response` treats that as "any response"; I still need to check that the compat layer does so. That handler clears the flag and restores sensitivity. If the answer is "go", the dialog closes anyway and `started` keeps later clicks out. To reach the button, the state needs a pointer to it: I store `action` after `action_button_new`. The lambda holds an `ObjectRef` so the button stays alive if the dialog goes away before the alert is answered.

Callers also want to know the moment a run begins, probably to show progress or lock the row. So I add a `StartCallback on_started` and thread it through `show_mount_dialog`, `new_dialog_state`, `MountDialogState`, `Confirmation` and `start_run`. In `start_run` it fires after the dialog closes and before `run_cli_privileged`, so the caller's reaction comes after the form is gone. The check `on_started && *on_started` implies `StartCallback` is a pointer to a function that may be null or empty; I will confirm its definition in the header. `show_mount_dialog` takes it as a new trailing parameter, so every caller needs a look.

For naming, `folder_row_new` gets an accessible label on the icon-only chooser button, reusing the tooltip text "Choose a folder". The action button gets an explicit label equal to its text, "Mount" or "Save". The compat switch and spin rows name their control after the row title in another file, so switches are covered there.

A test should walk every announced control in an opened dialog. Each should have a non-empty label that is not a GType name, and a switch's label should equal its row's title; a real libadwaita switch row may use a labelled-by relation instead. This needs GTK's test accessibility context rather than `GTK_A11Y=none`, which the test setup switches to. A second test should press the action while a confirmation is open and check that no second alert appears. After cancelling, it should check that the button is sensitive again and that a click works. Finally, `on_started` should fire exactly once, whether the run starts directly or through "go".